Text written into exported metafiles is encoded only as code page 932. Characters with no form there, such as "−" (U+2212) or other Western typographic signs, come out as "?" or wrong glyphs. The export needs to split text into byte runs of character sets that give every character back, so labels show as typed.

Today the header offers TextOfBytes, which turns bytes back into characters for a charset and face: code page 932, code page 1252, or the Symbol codes. There is also SymbolCodeOfChar and WesternCharOfCode, but nothing maps a character to its code page 1252 byte. So a writer has no way to pick a charset per character and falls back to encoding everything as 932, which loses characters 932 lacks. I'll add WesternCodeOfChar, returning the byte or -1, by scanning 0x80–0xFF through WesternCharOfCode, with ASCII passed straight through. Then CharsetRunsOf tries the whole text in 932 first. If that round-trips, one run with kShiftJisCharset is enough. Otherwise it goes character by character: 932 if the character round-trips, else 1252 (kAnsiCharset), else Symbol (kSymbolCharset). Neighbouring characters in the same charset merge into one run.

Edge cases are a character none of the three has, which stays in its lossy 932 encoding (probably "?"), and the order of preference, so "−" goes to Symbol rather than anything else. Tests should pin down the single-run case, a mixed string splitting into runs, and the exact bytes per run. The text-drawing code that writes records will need to emit one record per run, with a font of that charset. That still needs a look.